The decision about how a file's path is shown, whether as it is or escaped the way kalvor-scan escapes it, lives in the desktop results code. The report writers for CSV export and the scan's output need the same text and the same escaped flag. Having one shared rule keeps the list, the exported file and the scanner's reports in agreement about every name.

Today ShowPath carries the whole rule itself. If platform::FileNamesMayHoldLineBreaks() is false, as on Windows, it returns DisplayText unescaped. Otherwise it takes the path's bytes and runs report::EscapeField over them. If escaping only lengthened the text by one character per backslash, it returns the raw bytes unescaped. In every other case it returns the escaped text with the flag set. The CSV export in result_export calls ShowPath to fill its escaped column. A writer in the report library cannot reach into results code for that, so a new export writer there would have to copy the rule.

I'm moving the rule into report as PathCellOf in cell_texts, which returns the text and an escaped flag. ShowPath becomes a thin wrapper around it, so the std::algorithm and escaped_field includes go. RowNumberText, SizeText and StampText also move from scan to report, so the model and the copy-outcome text need their calls updated. Tests should pin down these cases: a Windows path that stays unescaped, a name whose only escapes are backslashes, and a name containing a line break that comes back escaped. The list and the export should agree in each case.